While a long number is being printed, the "time left" shown is off by a margin that changes from one machine to another. The printing step's cost model weighs the digit climb against the later blocks with one fixed factor, so the estimate made during the climb assumes the blocks will run at the climb's pace. On processors where the blocks' subtraction loop and the climb's times-five loop differ in relative speed, the remaining-time figure is wrong until the blocks start. The estimate should hold on any processor, while the percentage stays driven by the work model.

Today printLong sizes its progress step as climbWork(mostDigits) plus blockWork over the blocks. Both are counted in "passes over a word of a subtraction", with the climb's words scaled by CLIMB_WEIGHT = 3.5. That constant does two jobs at once. It counts how many stages a climb pass makes, and it folds in how much slower a times-five word is than a subtraction word. The second part is a property of the processor, not of the algorithm. Progress already separates phases and reckons time left at the pace of the phase running, so once the blocks begin the estimate recovers. During the climb, though, it has nothing to go on but the fixed weight, and that is the stretch where the figure goes wrong.

I want the model to count only work: words times stages, with a four-stage pass over a word counting four. So CLIMB_WEIGHT becomes 4, and the comment says plainly that time per word differs between loops and machines. The pace then comes from measurement. kernelPace() times a four-stage times-five pass, a four-stage exact-fifths pass and a shifted subtraction on scratch words, once. From those paces, blocksAgainstClimb gives how long a unit of block work takes against a unit of climb work. A climb unit is timesFourFives / CLIMB_WEIGHT. A block unit averages BLOCK_PASSES shifted subtractions with four rebuild passes over BLOCK_PASSES plus 4·CLIMB_WEIGHT units, and blockWork already counts it that way. I could instead fold the measured paces into blockWork itself. Then the shown percentage would depend on the machine and on timing noise, which I would rather avoid. The share stays deterministic, and only the time-left estimator sees the ratio.

The rebuild cost depends on how the ladder builds powers. If print.ladder.all holds, every power is kept and there are no rebuild passes. If the stretch is nonzero, powers are rebuilt from checkpoints with times-five passes. Otherwise they are stepped down by exact fifths, which is a different kernel with its own pace. So I pass a kind code along with a plain function pointer. The note only calls it as nextCost(costKind), and Progress stays free of printing types.

All of this is set only when watched && step.owns(). Progress gets phaseEnd = climbTotal / progress.total so the estimator knows where the climb's share stops. When the climb finishes, the existing block that moves base and bumps phase must also set phaseEnd back to 1 and nextCost to null. Otherwise the later phase would keep applying a ratio meant for a phase still to come. The callers of observe, both the step note and the progress measuring tool, need to pass phase end and cost ratio, and use 1 when nextCost is null. The tool should log both fields so the estimate can be checked offline. The first call pays for the measurement. That is a small fixed cost, since the passes are short and sized to stay in cache.

A test should pin a few things. During the climb, phaseEnd equals the climb's share of the total and nextCost is set with the right kind for each ladder mode. After the climb, phaseEnd is 1 and nextCost is null. With keptAll, blocksAgainstClimb reduces to CLIMB_WEIGHT · shiftedSubtraction / timesFourFives. The printed digits and the share sequence should be unaffected apart from the reweighted climb total.